The in-memory test port calls the receive and lost handlers directly from inside inject() and pull(). The real serial adapter never does this. It notifies from the event loop, it never runs one notification inside another, and it also notifies when the receive threshold is lowered below what is already waiting. Because the fake behaves differently, tests can pass against it while the code under test breaks on real hardware, for example when a handler runs a nested event loop or re-enters the port. The fake should match the adapter's timing. Tests that drive time themselves should still be able to run pending notifications on demand.

Right now `FakePort::inject` appends the bytes and, if a positive threshold is met, calls `notify(CommEvent::Receive)` synchronously. `pull()` closes the port, records "lost N" and calls `notify(CommEvent::Lost)` on the spot. `setReceiveThreshold` only stores the value, so lowering it below what already waits is silent. `notify` calls `onComm` directly. That means a handler that injects more bytes, or that re-enters through the code it drives, gets nested calls. The header promises the fake delivers "exactly as the real adapter does", and this breaks that promise.

My plan is to give every trigger one queued check. `schedule()` posts a lambda once to a private `QObject` context with `Qt::QueuedConnection`, guarded by `queued_`. `service()` clears the flag and re-examines state at run time: an untold Lost comes first, otherwise a Receive if the port is open and the threshold is met. I prefer re-checking state over queuing the event itself, because that matches "looks again at what waits then". Bytes read or discarded before the loop turns then produce nothing, and several injects coalesce into one notification. Re-entry is handled by `inOnComm_`. If service is reached while a handler runs, it sets `recheck_`, and `notify` reschedules once the handler returns. `notify` also copies `onComm` first, because the handler may replace itself. `deliver()` lets tests that don't pump the loop drain the queue synchronously. It is capped at 1000 rounds so a handler that keeps the threshold met cannot spin forever.

There are edge cases. `close()` must clear `lostUntold_` so a stale Lost is not told after an explicit close. A negative threshold is clamped to 0. The context is the last member, so its destructor runs first and drops any queued lambda that captured `this`. The lambda checks `queued_` because `deliver()` may already have serviced it. Copying is deleted since the lambda captures `this`.

Existing tests that expected synchronous notification after `inject` or `pull` probably need a `deliver()` call or an event-loop pump; I still need to go through them. Tests should pin down several things. Nothing is notified inside `inject`, `pull` or `setReceiveThreshold`. Lowering the threshold notifies once the loop turns. Two injects before delivery produce one notification. A handler that injects again is not re-entered but is told afterward. Close after pull suppresses Lost. Destroying the port with a check still queued is harmless.